The shell's capability commands dscap, get, set and reset, and the dump command, cannot be typed today. The command table has only a placeholder comment for them, so the capability test engine cannot be reached. Users need these words to read, set, reset, exercise and dump a Data Source's capabilities.

The command table in s_adravocommand already lists the power-state and control handlers. Under "Capability commands (dsprobe, dscap, get, set, reset)" it has only setdiff, and under "dump." it has nothing, so the shell never reaches the capability engine. The engine's entry points on the implementation side (DSGet, DSSet, DSReset, DSCap, DSDump) are being declared, and CTwain is forwarding them. So what remains is wiring CDravo to them. I follow the existing pattern: each table entry points at CDravo::Words<&CDravo::CmdX>, and each CmdX comes from a DRAVO_FORWARD that calls the matching CTwain method. The shell words map this way: get to CmdDsget, set to CmdDsset, reset to CmdDsreset, dscap to CmdDscap, dump to CmdDump.

CTwain::DSSet passes true for the show flag, so a typed set reads the capability back and shows it. The capability handler's own sets use false. dsprobe stays out for now, along with the probe and stress tests. Tests should drive set lines against the simulated scanner and check the container the source journals for each line. That means one-value, range, enumeration and array containers, string and frame items, and a missing current index encoded as 999.